The generic-instance tests call the declaration module's instance API under names that no longer exist. The module's initialise and finish calls, the resolver hook setter and its struct, the error getters, the declared-entities accessor and several error codes were renamed to a shorter `dec`-prefixed scheme. Until the tests follow, this suite does not compile. The wanted outcome is that the instance tests use the current public names. Every assertion, error code meaning and error-text expectation should stay exactly as it is, so the suite still checks the same instantiation rules.

Today the Instance fixture's SetUp calls rslvInit and then decInstanceInit. It fills a DecResolveServices struct with fakeSimpleName, fakeNameResolve and rslvFreeName and installs it with decResolveServicesSet. TearDown clears the services with decResolveServicesSet(nullptr) and calls decInstance_Finish before rslv_Finish. The tests read errors through decInstanceErrGet and decInstanceErrText, count declared copies with decInstanceDeclaredEntities, and compare against codes such as DEC_INVALID_PARAMETER_LIST, DEC_PARAMETER_MISSING and DEC_INCOMPLETE_TYPE_ACTUAL. The module's header now exposes decInit and dec_Finish, a DecInstanceResolver struct set through decInstanceResolverSet, decErrGet and decErrTextGet, decDeclaredEntities, and the codes DEC_INVALID_PARAMS, DEC_PARAM_MISSING and DEC_INCOMPLETE_TYPE. The old names are therefore unresolved identifiers, and that is the whole problem.

One option is to add compatibility aliases, as macros or inline wrappers, so the tests build unchanged. I don't want that. The tests should exercise the API that callers actually see. Aliases would also keep two vocabularies alive and hide any later drift. So I will rename at the call sites, and only there.

The renames have to be mechanical. The resolver struct still carries the same three fields, simpleName, nameResolve and freeName, so I assign the same fakes into them. The setter is still called with nullptr in TearDown to uninstall the resolver, and it still runs before the module finish and before rslv_Finish. The order of the whole sequence stays intact, so nothing teardown-order-sensitive changes. In SetUp, decInit still receives store and still runs after rslvInit. Before relying on this, I should confirm that decInit covers what decInstanceInit used to set up. If it now initialises more than the instance part, the fixture should still be fine, but the header needs a quick check.

The table-driven test MissingAndMisplacedActualsGiveTheirCodesAndDeclareNoCopy maps each malformed actual list to a code and an error text. I keep every case, its inputs and its expected text: "", "Key", "42", "obj", "pending". Only the constant names change. DEC_UNKNOWN_ENTITY and DEC_NOT_TYPE_MARK keep their names, so those rows are untouched apart from the shared getter calls. I should check that the renamed codes kept their numeric values or at least stayed distinct. The table compares the return of instantiate against the code and against decErrGet, so a collision would weaken the test without failing it. That needs a look in the header.

GenericNameThatResolvedToNothingGives103 checks that decInstantiation returns DEC_UNKNOWN_ENTITY for an unresolvable name and that the error text is "Nowhere". Its test name refers to 103, presumably that code's numeric value, but nothing in this file confirms the number. I leave the name alone. Only the text getter moves to decErrTextGet. NamedActualsInAnotherOrder… still expects exactly one declared entity, now read through decDeclaredEntities.

Other test files or sources that use the old names probably need the same treatment, and a project-wide search for the old identifiers will settle that. For this file, success means it compiles and every existing expectation passes unchanged. That covers the return code, the global error code and the error text per case, plus the absence of a copied "X" child and the null instanceData after a failed instantiation. If any case's text differs after the rename, the module's behaviour changed, and that should be investigated rather than absorbed into the test.